The terminal front end always insists on an 80 x 24 window and names "morvalis" when it refuses a smaller one or blanks the picture. Some programs run in it can work in a smaller window, and they need their own minimum and their own name in those messages. The desk keeps its current size.

Today TerminalPresenter::tooSmall() compares the window against the fixed kMinColumns x kMinRows, which are 80 and 24. showTooSmall prints "morvalis skal bruge mindst" with those same constants. TerminalSession::open and Win32Console::open refuse to start below that size and name morvalis in the error. The device grid is also clamped to at least 80 x 25 on POSIX and kMinColumns x kMinRows on Windows. So a program that fits a smaller window is still held to the desk's limit and is described by the wrong name.

I will carry one value through all of these: columns, rows and program name. The presenter takes it as a constructor argument, defaulting to 80 x 24 and "morvalis", so the existing callers behave as before. It stores it, and tooSmall() reads it instead of the constants. The static constants stay, because they supply the default.

The session and console open functions pass the value along. The session keeps the desk picture at 80 x 25 in larger terminals and lets a smaller minimum fill the window.

Tests should cover the default path, meaning 80 x 24 and the "morvalis" text. They should also check that a custom minimum changes both the too-small threshold and the name in the message.